XRelay claims an X display number by creating /tmp/.X<n>-lock, but it leaves the file empty. An X server started alongside it treats an empty lock as stale, takes the same number, and the two collide. The lock should name the relay's process the way an X server's does, so other servers leave that number alone.

Today XRelay walks the display numbers and opens /tmp/.X<n>-lock with O_CREAT | O_EXCL. It keeps the first number it wins and closes the file without writing anything to it. An X server checking that lock finds no pid, decides the lock is stale, removes it, and takes the number. The relay and a real server then share a display, and a test harness that later cleans up by number can delete a socket that belongs to someone else. The fix is to write our own pid in the format X servers use, ten characters right-aligned plus a newline, through snprintf with "%10d\n" and getpid().

I keep the exclusive create as it is and only fill in the file. Any pid fits the 16-byte buffer. A failed write is ignored, which is no worse than the empty lock we have now. A test should check that the lock's contents parse to the relay's pid. Holder-aware cleanup in the Xorg test fixture probably relies on this too.